Books collected from a rule site come out without an author, even when the site's catalog page names one. The author a site's rule finds should be kept with the book in the library and put into the EPUB, both on the first collection and on later updates.

Right now `collect_catalog` takes only the title from the catalog and passes it to the recorder. `assemble_book` calls `write_book` with the title, the catalog address and the UTF-8 flag, but with no author. So nothing about the author reaches the library or the EPUB. The catalog will gain an `author(index)` lookup, which runs the site's author pattern on the first page and caches the result as `book_author()`. I call it right after the title, so the dispatch order around `dispatch_before_title` stays as it is. I send the result to the recorder only when it is non-empty. A page that lacks the author should leave the author the library already knows, not blank it.

`assemble_book` then passes `catalog_.book_author()` into the options it gives `write_book`. That works because the catalog still holds what the author lookup in `collect_catalog` found. `write_book`'s option struct probably needs a new author field, and that still needs a look. The updater keeps the stored author when the page gives none. Tests should pin down the library migration to version 3, that `set_author` holds across reopening, and that an empty author is never recorded.